The "Insert Field" menu under the result pattern is turning into a field browser, and that browser offers a fixed list of known metadata fields. Today nothing checks that this list stays in step with what the metadata extractor really produces. A field the extractor emits but the list lacks cannot be found in the browser, and a list entry with a wrong group or no description looks broken. The extractor tests should fail whenever an extracted field is missing from the list. The list should also be checked on its own: names unique, every entry described, each in the group its name prefix implies.

The metadata extractor tests run `MetadataExtractor::extract` on fixture files. They compare the result, minus file dates, against expected field maps, and they check the `moddate`/`modtime` formats. A second test compares only chosen keys and asserts that some keys are absent. None of this touches the field catalogue that the new field browser reads from. Now that the rules form's insert button only emits `fieldBrowserRequested` rather than filling its own menu, the catalogue is the one place a user finds field names. A field the extractor emits but the catalogue omits becomes invisible.

I add a small static helper, `verifyCatalogued`, that walks a `Fields` map and calls `QVERIFY2(FieldCatalogue::groupOf(key))`, naming the missing key in the message. I call it from both extraction tests so every fixture doubles as a catalogue check. For the per-fixture test it runs on the full result, so `moddate` and `modtime` must be catalogued as well. Checking against real extractor output is better than keeping a separate hand-written list of expected names in the test, which would drift just like the catalogue. Because `QVERIFY2` returns from the helper and not from the caller, the caller carries on after a failure. QtTest still records the failure, so that is acceptable, even where the format checks follow it.

The catalogue also needs to hold up on its own terms. `catalogueNamesMatchTheirGroups` iterates `FieldCatalogue::fields()` and checks three things. No name appears twice, which a set catches. Every description is non-empty. The group agrees with the text before the first dot: `image.`, `video.`, `audio.`, `pdf.` and `doc.` map to their groups, and anything else, including names without a dot, must be `File`. I have to include the catalogue header. `QSet` and `QHash` probably come in through Qt headers already included, but that is worth confirming when building.